When a simulator step leaves out a sensor, the conversion error only says which sensor is missing, for example "sensor 'grid' is missing". A simple misspelling or capitalisation slip, such as sending "Gird" instead of "grid", is hard to spot from that message. The error should list the keys that actually arrived, with the close one first, whenever one of them is near the missing name. When nothing sent is close, the message should stay exactly as it is today.

Today, when convert_sim_sensors_to_tavrin_sensors looks up each expected sensor in the raw map and finds nothing, it throws a KeyError that ends at "is missing". The existing test only checks that the message starts with that text, so the wording past that point is loose. I want to add a hint taken from the keys that did arrive. I'll append it only when some key is close to the missing name, and I'll put the closest key first, followed by the rest in their arrival order. That makes "Gird" stand out ahead of "pos" and "mode". Other lookups probably share the same helper for close names, such as the registry's "closest:" message, so the same matching applies here.

The case with no close key matters too. Keys like "pos" and "mode" are nowhere near "grid", so the bare message should stay exactly the same. I'm tightening that assertion from StartsWith to EXPECT_EQ so the tail cannot drift. I'm also adding a case where "Gird" is sent and the full expected string is pinned, with the close key first and then the others.